The level scheme view has no way to be printed today. Print and Print Preview are not available for it, so users who want a level scheme on paper or as a PDF have no path from the view. The view should support both commands whenever it holds a scheme and a loaded data set. Printing should use the user's page settings and report problems the same way the rest of the application does.

Right now CommonView::handles enables only the view-switching commands and the level scheme's own command set, which is gated by scheme_ and ensdf_ and checked by level_commands().enabled. CommonView::command sends everything it does not recognise to level_commands().run, so cmd::Print and cmd::PrintPreview never get to the scheme. I will give both commands their own case in handles, with the same scheme_ && ensdf_ != nullptr condition the default case uses. That way the menu state stays consistent with the scheme's other commands and does not depend on whether the level-command table lists printing. In command, I will build a print::SchemePrintContent from scheme_->scheme() and doc_->path(), take the title from the scheme, and call either print_with_dialog or show_print_preview with PrintKind::LevelView, the core settings, and the host's sink for messages. I will reuse the shared print helpers instead of drawing into a printer here, because the CLI print command probably goes through the same printout code.

The dialogs are modal, so the view could go away while one is open. After the dialog returns I only call viewport()->update() if self and scheme_ are still alive. Page setup and include-on-page are shell commands that the main window handles. A test should check that Print is disabled when there is no scheme or no ensdf_, and that the CLI PDF output has the expected page count.